Several on-screen help lines in the generated game texts describe keys that do not do what the lines say. The options' setting help says Left and Right change the setting, when the arrows actually move round the ring and Return steps the setting. The name-entry help leaves out the letter wheel and how to finish. The volume items' help only repeats their names. The controls help does not say what the pressed key does. The results help does not explain Next after Again. Each line should tell the player what its keys really do on that page.

BuildGameTexts fills a table of u16 strings by id, and some of those strings are the help a player reads to learn a page's keys. Going by what each line says and where it is shown, several of them are wrong or too thin. Text 151 says "Left and right change the setting". On an options setting item the arrows probably act as the stick that moves round the ring, and Return, working as START, is what steps the setting. Text 156 covers only SPACE and BACKSPACE, yet the letters come round a wheel turned by Up and Down, and Return ends the entry. Texts 181, 184 and 173 just repeat "Effects/Speech/Music volume", which the item's label already shows. Text 139, "Return, then the new key", does not say that the key pressed becomes this control's key. Text 153 does not explain that Next races the track and course that Again chose.

Since only the strings are wrong, I can fix this by rewriting the strings and leaving the menu behaviour alone. I still want to check the menu table so I am sure Return confirms and the arrows move the ring before I commit to that wording. The volume hub holds only two short lines, so I can't write a full sentence there. On a volume page the ring's next item, reached by Down or Right, is the next level up, so "Down is\nlouder" fits and carries real help. All three volume texts can share it, because the label already names which volume it is. Lines 153 and 156 get long, which should be fine for the wider help strip, but I should check how the long ones display.

Each rewritten line except 139 gets a short comment nearby that records why it says what it says. That way a later edit won't quietly put back the misleading wording. No ids change, so the code that looks these texts up by number should not need touching. The test file has to include the game_texts header.

The test should call BuildGameTexts and, for each of ids 151, 153, 156, 173, 181, 184 and 139, check that the id is within the table and that the text contains its key phrases: "Return changes", "arrows move", "Next starts", "after Again", "Up and Down choose", "SPACE", "BACKSPACE", "Down is\nlouder" and "the key you press becomes". I'll match substrings rather than whole strings so the wording can be polished later without breaking the test, as long as the facts stay.